The config guard refuses some multi-line basic strings that the reader can now handle on its own. A line-ending backslash followed by blanks, line breaks and then a character beyond ASCII gets a guard error telling the user to write it as a \u or \U escape. A backslash before a character beyond ASCII, or before blanks that run into one, is also stopped with guard-specific messages. These refusals exist only to protect the reader from a fault on such characters, and that fault no longer happens inside strings. Let these strings through so the reader decides, and remove the workaround messages.

Today the string scan treats a backslash in a basic string specially. If the next character is a space, tab, line feed or carriage return, it enters `line_ending_backslash`. That skips blanks, refuses a character beyond ASCII with "expected a line break after a line-ending backslash", and requires a line end. It then calls `skip_space_lines(false)` and refuses any non-ASCII character that follows, naming the escape built by `escape_for`. Separately, a backslash directly before a byte of 0x80 or more is refused as an unknown escape sequence. All of this exists because the reader's white-space test used to fault on characters beyond ASCII at exactly those points.

The reader no longer faults there. The guard's header comment should now list only three faults: the bad table header key, the "}" where an array expects a value, and the date-time whose time does not start with a digit. The string-side refusals now just block input that the reader can judge for itself. They also give messages that differ from what the reader would say. The simplest fix is to make the backslash case uniform. If the backslash is the last character, `lost("string")` handles it as before. Otherwise I skip the backslash and the next byte and keep scanning. I considered keeping `line_ending_backslash` to check only the ASCII shape, but that duplicates the reader's own syntax checks for no protective reason, so the whole branch goes.

Skipping two bytes when the second is the lead byte of a multi-byte character is still fine. The continuation bytes that follow are all 0x80 or above, so they are never a quote or a backslash, and the ordinary `++i_` steps over them. A backslash followed by a line end now advances past the backslash and the first byte of the line end. The loop then resumes in the body, which it already walks byte by byte. With that branch gone, `escape_for` has no caller and can be deleted. The `comments` parameter of `skip_space_lines` was only ever false from the removed code, so it goes too, and arrays and inline tables keep skipping comments unconditionally.

The comment on `lost` also needs rewording. Non-ASCII outside strings is still refused there with a message that names the character. The reason is no longer a fault, though: the reader takes some of those characters for white space, which would let malformed text slip through silently. The header comment should say that the scan refuses every character beyond ASCII outside strings and comments.

For tests, the five guard cases about line-ending backslashes and "\é" come out of the refusal table, since the guard no longer produces those messages. The remaining cases, including the date-time one that ends in 'é', should stay unchanged. I should probably add a case showing that a line-ending backslash followed by indentation and a non-ASCII character passes the guard, whatever the reader then makes of it. A backslash as the final character of the text should still go through `lost`.